When `pack` or `unpack` fails partway, for example on a corrupt or truncated compressed file, the tool still leaves the output file behind, either empty or partly written. A build that stopped there can later mistake that file for a finished result. On failure the output should not exist, and the error should still be reported as it is now.

Right now `main` opens the destination as an `rtl::TFileStream` with `fmCreate` and then calls `app::MakeResData` or `app::Expand`. If either throws, say `app::ECorruptFile` on bad input, the exception goes to the outer handlers. The stream is destroyed, but the file it created stays on disk. That can be an empty file if the header was rejected at once, or a truncated one if decoding failed midway. I want one small helper that both commands share. It creates the stream in its own scope, runs the producer, and on any exception deletes the output with `std::remove` and rethrows. That way the existing catch blocks still pick the message and exit code.

Scoping matters here. The stream has to be destroyed, and its handle closed, before the remove, or the delete may fail on platforms that lock open files. The catch sits outside the try block, so the stream is already gone when the remove runs. The test should check that the output file does not exist in both cases: a header rejected immediately, and a valid archive cut in half so that some output was already written.